Sounding files that do not come from a seekable file are handled badly today. When the input is a pipe or a terminal, the CLASS layout check cannot look ahead past the first line, so a valid CLASS file read that way can fail detection. Separately, a file whose lines end in a carriage return alone reads as one huge line. It is then refused as "too long", or misread, with no hint of the real cause. Any readable stream should work the same as a file. CR-only files should be refused with a reason that names the line ends.

Today `hasClassLayout` looks ahead in a simple way. It records `tellg()`, reads up to 12 lines with `readBoundedLine`, clears the stream and calls `seekg` to go back to line 2. If `tellg` returns -1 or the seek fails, it returns false. So on a pipe the CLASS check cannot succeed, and any stream that cannot be positioned loses the lookahead entirely. The class comment also says Lofta files need a seekable stream. I want the whole front object to read its input once, from the current position, and never position it. I still need to check the Lofta path to make that promise true.

The look-ahead can't be undone on a non-seekable stream, so I'll keep what I consume. `hasClassLayout` will pull characters straight from `input_->rdbuf()` with `sbumpc` into a new `ahead_` string. Each completed line is cleaned into the same `lines` vector as before. The loop stops after 12 lines, at end of input, or once `ahead_` reaches 12 × (maxLineLength + 2) bytes, so a hostile file can't make it buffer without bound. Working at the streambuf level avoids setting failbit or eofbit on `input_` halfway through. A reader can then take over cleanly.

In `detectType`, after the type is fixed, the reader receives the bytes from `ahead_` first and then the rest of `input_`. Whenever `ahead_` is non-empty, I wrap it and `input_->rdbuf()` in a `PrefixedInputBuffer` and put an `std::istream` over that. Both are held in `unique_ptr` members (`replayBuffer_`, `replay_`) so they live as long as `reader_`. Every reader constructor then takes `*in` instead of `*input_`. The replay must happen even when `hasClassLayout` returns false, because the bytes are gone from the source either way. That's why the condition is on `ahead_` and not on the result. An alternative would be to slurp the whole file into memory. That would break the bounded-reading design, so I only buffer what the check actually needs.

The carriage-return case sits in the first-line handling. `readBoundedLine` now keeps the first maxLength characters of an overlong line, so `raw` can be inspected even on LINE_TOO_LONG. I look for a `'\r'` that has some non-CR character after it. Trailing CRs, as in CR LF endings, don't count. On LINE_TOO_LONG the existing message gains a clause about the carriage returns. On a line that was read normally but holds an inner CR, the file is refused. If the stream hit eof, the message says the whole file is one line of N characters. Otherwise it says line 1 holds a carriage return inside it. Both refusals set `valid_ = false` and return before any reader is made, matching the new class comment.

Edge cases to think through follow. If the first line ends without a newline, the stream is already at eof and the look-ahead just reads nothing. A file with fewer than 12 further lines makes `hasClassLayout` return false, but its bytes still get replayed. A line in the look-ahead longer than the bound is not cut off by `readBoundedLine`; only the total byte cap can cut it off. The reader will meet it again through the replay stream and refuse it with its usual message.

Tests should cover several cases. A CLASS file fed through a stream buffer that refuses seeking should be detected as CLASS and read to the same records as from a file. A non-CLASS "Data Type:" file through the same stream should keep all its lines. A CR-only short file should give the one-line message with its size. A CR-only file longer than the bound should give the extended too-long message. A CR LF file should read as before.